ParamBlock::Put and ParamBlock::Take check whether a named value fits in the parameter block, but the check is done in 32-bit arithmetic. If the engine reports an offset near the top of the int32 range, offset plus bytes wraps to a small number. The check then passes and memcpy reaches outside the buffer. The bounds check should hold for any offset and byte count the layout can report.

Right now Put and Take look up the offset with ParamOffset. They reject the access when the layout is invalid, when offset is negative, or when offset + bytes is greater than layout_.size. The sum is int32_t. An offset the engine reports close to INT32_MAX, added to even a small byte count, overflows. Signed overflow is undefined, and in practice it wraps negative, so the comparison passes. Neither function checks that bytes is non-negative either, and a negative count cast to size_t turns into a huge memcpy length.

I'll put one helper in an anonymous namespace and use it from both Put and Take, so the two checks can't drift apart. It requires offset >= 0 and bytes >= 0, then does the comparison in int64_t. Both operands are at most INT32_MAX, so the sum can't overflow. Going wide is simpler than rearranging the test as bytes > size - offset. The invalid-layout test stays as it is. Tests should cover these cases: an offset near INT32_MAX with a small byte count is rejected, a negative byte count is rejected, a value ending exactly at layout_.size is accepted, and one byte past that is rejected, all for both Put and Take.